The log viewer's window-text tables use a private helper that picks the French or English text of each row. Other programs' windows need the same thing, so they would each copy it. The wanted outcome is one shared, tested way to append bilingual rows to a window's texts, giving the asked language in row order.

Today the log viewer's texts file has its own Row struct and add() function in an anonymous namespace. For each row, add() takes the French or English string by isFrench and decodes it as UTF-8. A row with no controls becomes a text of the window itself, with its property and an empty control name. Any other row goes through the existing appendTexts overload once, which adds one entry per named control. Since the code is local, no other window can use it, and it has no test of its own. I'll move it next to appendTexts as a public BilingualText struct and add a second appendTexts overload that takes isFrench and an initializer list of rows. I prefer this to a new name because the call sites read naturally and it matches the single-language overload. The log viewer then calls appendTexts directly. The updater's text struct is probably replaced in the same way, but that still needs a look.

The test should pin down several things. Existing entries are kept ahead of the new ones. An empty controls list gives an empty control name. A shared text fans out to each control in order, keeping its property. Both languages are checked, and the accented French strings must survive the UTF-8 decoding.